The map command only draws the park map exactly as the saved game holds it. Someone deciding whether to convert a file cannot see which tiles the road, Sphinx, mine-shaft or repair conversions would touch, or what the park would look like afterwards. They have to convert a copy and compare. The map command should accept --roads, --sphinx, --mine-shaft and --repair to mark the tiles those conversions would change, and --after to draw the map as they would leave it. When conversions are chosen, its summary line should say how much they change.

Today Map reads the input, decodes it, and hands the raw bytes to RenderMap with a scale. RenderMap returns an optional image, which is empty when the park map is incomplete. The command then writes the image as a PNG and prints "file -> out: W x H pixels". Nothing here knows about conversions. The scale check is bounded by kMaxMapScale, and the help text in Details lists the tile legend and the incomplete-map note, nothing more. To mark changed tiles or to draw the after state, the command needs to know per tile which conversions apply. That knowledge lives in the shared ParkMap model, not in a renderer that goes straight from bytes to pixels.

So I build a ParkMap once with ParkMap::FromDecoded, and keep the same FileError when it returns nothing. I then draw it with DrawParkMap, using a MapView that carries the chosen SceneryOptions and the after switch. Because a ParkMap is two bytes a tile and needs nothing from the decoded data afterwards, I can clear the stream right after building it. The scale bounds become kMinPixelsPerTile and kMaxPixelsPerTile from the same header. The usage message still says "from 1 to" literally, which matches kMinPixelsPerTile today, and the help text for --scale uses kMaxPixelsPerTile. I ask for PixelFormat::RGB, since the result goes into EncodePng.

For the flags, I could write four IsSet calls by hand, the way convert used to. Instead I keep a small array of flag names, in the order of SceneryChoices and with the same names as convert's. I fill view.chosen through each choice's member pointer. A static_assert ties the array's length to the tuple size of SceneryChoices, so adding a conversion without a flag stops the build. The assert does not catch a reordering, so the order needs care and should be checked by a test. Each option's help is built from the choice's caption, so the CLI wording follows the dialog's. --after is a separate switch, independent of which conversions are set.

Output changes only when at least one conversion is chosen. In that case the usual line gets MapCountsLine in parentheses, and otherwise the line stays exactly as before. With --after but no conversion, nothing is chosen, so the drawing probably matches the plain map and no counts are printed. I leave that as is rather than rejecting the combination.

Details gains the mark colour, formatted like the other legend entries, together with kMarkLegend. It notes that at --scale 1 or 2 the whole square is marked, because an outline would cover it anyway. It also explains that --after recolours each tile by what the conversions leave on it. The usage string lists the new switches, and the option table adds one entry per conversion plus --after. I still need to check that RenderMap and kMaxMapScale have no other users before they go, and that the legend loop in Details still reads the same table that DrawParkMap colours by.

A test should check several things. Each flag sets only its own field in the view, which pins down the order of the array. Without flags, the output line and the picture are unchanged. With a flag, the counts appear in parentheses. --scale 0 and 33 are rejected while 1 and 32 are accepted. Marked tiles come out white, as full squares at scale 1 and 2 and as outlines above that. A file with an incomplete map still ends with exit code 1 and writes no picture.